The start screen does not open the map and profile display option dialogs when M or P is pressed: those letters are tested as doing nothing. M and P are wanted to reach those dialogs, like S, T, G and O reach theirs. The start-screen tests need to match.

Right now the start-screen test accessLettersOfLaterScreensChangeNothing presses L, M and P and checks that the window stays visible with no modal widget, that screenState is still 0 and that the selection is still 0. Once M and P open the map and profile display option dialogs, this test is wrong for them. I keep only L in the loop and extend the comment so it points to display_option_dialog_tests for M and P, which is where their behaviour should be covered. That file still needs a look to make sure it pins down that M and P open the right dialog.

The context record is also being split into a UI-thread half and a reader-shared half, and the atomic screenState moves out of screen into logging. So the final comparison here reads context->logging.screenState. The logging and GPS-monitor tests make the same rename. The logging test's stub owner also has to implement mapDisplayOptionsDialog and profileDisplayOptionsDialog, along with the review and survey hooks.